The tests find their fixtures, shipped report templates, help pages and sample documents through the source and build directories fixed when they are compiled. If the tree or the built tests are moved, they can no longer find these files. The tests should locate both folders when they run.

Today each test builds its path by pasting a string literal onto TARNISEL_SOURCE_DIR, or TARNISEL_BIN_DIR for the check that the shipped templates sit next to the program. This helper does the same for the test template testbericht.qr2. Once it is compiled, the path cannot change. I want one shared header with a source-folder and a bin-folder accessor, which can probably fall back to the compiled-in value. Every caller then joins its relative part at run time. Editing each macro use separately would leave the lookup scattered, so all the test files switch to the header together. The bin-folder case needs the same treatment as the source-folder case.

Two edge cases need care. Some paths call .arg() for the template name, and the parentheses decide whether it applies only to the literal or to the whole path, so each call needs a check. Constants like kVCards and kMuster are now set up dynamically at namespace scope, so the accessor must not depend on anything that only exists after main starts. A test should load these files with the tree in a different place from where it was built.